When a page holds a picture only as a file on disk, as the pages of a photo album do, and has no bitmap in memory, the HTML and RTF exports leave the picture out. The exported album comes out without its photos. Both exports should include these pictures just as they include in-memory ones, sized no larger than they print, so that a large photo does not bloat the output. A picture whose file has gone missing should be skipped quietly, and the export should still succeed.

Today HtmlWriter::image returns early when it.image is null, and rtfItem's Image case checks !it.image.isNull() before calling imageForDpi. An item that carries only imageFile is dropped by both writers. The HTML writer also keys its written-once table by it.image.cacheKey(), which means nothing for a picture held only as a file.

I'd rather not load the whole file into a QImage and pass it to imageForDpi, because a 1600×1200 photo for an inch-wide rect would be fully decoded and then scaled down. Instead I'll add one helper, itemPicture(item, dpi), next to imageForDpi. It returns imageForDpi of the bitmap when there is one. Otherwise it uses a QImageReader on the file, computes the maximum pixel size from the rect in twips at the given dpi, and calls setScaledSize only when the file is larger. A missing or unreadable file gives a null image, and both writers then skip the item. The RTF case becomes a single call. In HTML I key file-backed pictures by file name in a second hash, so the same photo shown twice is written once. The numbering has to count both hashes, and the .png/.jpg choice must come from the decoded picture's alpha channel. I decode before assigning the name so a failed read leaves no entry pointing at an image that was never pushed. Note that scaling to maxW×maxH ignores the file's aspect ratio, just as imageForDpi's IgnoreAspectRatio does.

The test builds a page with one file-backed item whose file exists and one whose file does not. The HTML must reference exactly one image, and that image must be no wider than kPdfImageDpi pixels, since the rect is one inch wide. The RTF must contain exactly one \pict.